The socket component can only open plain TCP listeners. Callers who need to serve clients over TLS have no way to do it. They want a listener that accepts TLS connections using a certificate and key they supply. Existing plain listeners and their callers must keep working unchanged.

Today the abstract Component interface declares Server with only host, port and backlog, so every implementation produces plain TCP listeners. The Qt and Winsock implementations both need to learn about TLS per listener, and the exported C entry points need a way to pass credentials down. I'll change the one virtual, not add a second one. Server gains a trailing shared_ptr to const credentials that defaults to nullptr, so cscServer and any other existing callers compile and behave as before. The pointer is shared because a listener keeps it and every connection it accepts probably refers back to it.

The header now needs the credentials declaration. The overrides in each backend must take the new parameter. One catch is that a default argument on the virtual applies only when the call goes through the base type. Tests should confirm that a null `tls` gives exactly the old plain behavior. They should also confirm that a listener made with credentials hands out connections that complete a TLS handshake with them.